When the program's end hangs after a quit signal, nothing gets it out. A stopped window system, a paused terminal or a stuck library call can do this. A second Ctrl-C or SIGTERM only sets the same flag again, and a service manager's SIGTERM or a closed terminal's SIGHUP may never be followed by another. A second quit signal, or one that arrives while the end is under way, should end the program at once. So should a bounded wait after the first. It should say why, exit with the end's status, and leave signals ignored at startup (nohup) ignored.

Today begin() installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The handler sets g_quitSignalled and, on a thread other than the main one, forwards the signal with pthread_kill so the main thread's wait is cut short. A clean end follows from that flag. If the end then waits on something that never answers, nothing else happens. A repeated signal runs the handler again and only sets the flag once more. begin() also overwrites whatever disposition the signals had at startup, so a hang-up under nohup ends the program anyway.

I want onQuitSignal to end the process at once when g_quitSignalled is already set or when a new g_ending flag is set. endBegins() sets that flag, and end() calls it first. The at-once path kills and reaps any child registered through setChildToEnd, such as the error box's process. It gives that child at most 200 ms, because a process in uninterruptible sleep cannot be waited for. It then writes a line starting "Ended at once: " and calls _exit with g_endStatus. That status is 0 unless fatalErrorReported() set it to 255. Forwarding is the catch here. A copy sent with pthread_kill would look like the second signal. So I forward with rt_tgsigqueueinfo, using SI_QUEUE, our own pid and a marker value, and the handler returns early on that exact copy.

For the case where nobody asks twice, the first quit signal arms a POSIX timer that begin() creates through makeEndTimer. It fires after END_LIMIT_SECONDS, which is 5, and its handler takes the at-once path. I use raw syscalls for timer_create and timer_settime so the signal handler can arm the timer with plain system calls. Timers do not survive fork, so I record the owning pid and arm the timer only in that process. The signal is SIGRTMIN + 2, which avoids SIGALRM (the tests' alarms use it) and SIGRTMIN + 1 (standard output's wake signal). A static_assert keeps the handler's "5 seconds" text tied to the constant.

The at-once line must not hang either. writeBefore's poll-then-write path can still block on a terminal or a contended pipe. So each write there is bracketed by a per-thread one-shot timer that sends SIGRTMIN + 3 to the writing thread alone. That signal's handler does nothing and is installed without SA_RESTART, so the write returns with EINTR or short at the deadline. If no timer can be made, the line is dropped. I split the old function so that fstat and reopening happen once in writePartsBefore, and writeErrorParts writes several pieces without building a string. That lets reportFatalError work under memory exhaustion. A test hook, refuseStandardErrorReopenForTests, forces the path without a reopened descriptor.

In begin(), for each signal, I read its current disposition. If it was SIG_IGN I record that and leave it ignored. restoreStartSignals() puts back SIG_IGN or SIG_DFL. The box child calls it after fork so it does not run our handler. Elsewhere, reportFatalError calls fatalErrorReported and uses writeErrorParts, and the box code registers and then clears the box pid through setChildToEnd.

Tests should run bodies in forked children with standard error on a pipe. They should check three cases: a second SIGINT gives exit 0 with the second-signal line, a SIGHUP after endBegins gives the while-ending line, and a quit after a fatal error gives 255. The registered child should be gone afterward. A whole-program test should stop Xvfb with SIGSTOP and send SIGTERM, then either send it again or let the 5-second limit fire. It should expect exit code 0 and the matching line. Another should start the program with SIGHUP ignored, check through /proc that it stays ignored while SIGTERM is caught, and confirm SIGTERM still ends it.